In a viewer, shapes from SQL-backed layers are found and drawn by their stored boxes. Those boxes ignore how far the style's pen reaches. So a row can go missing near the edge of the search extent even though the same shape in a file layer shows there. SQL layers should show and find shapes exactly where file layers do.

Right now the cursor query's window comes from SqlWindow(SearchWindow(CursorExtent())), which is the bare search extent. The in-memory recheck, MeetsCursorWindow, compares the stored shape extent against CursorExtent() with strict comparisons. windowFilter_ is only set when filtering is in memory or the viewer bends the layer's boxes. The result is that a shape whose box lies just outside the extent, but whose pen stroke reaches into it, is never fetched and never accepted. A file layer's PassesExtent instead tests FilterPaintExtent against cursorExtent_.

I'll move that test out of PassesExtent into a shared MeetsPaintedSearch on the vector layer. MeetsCursorWindow then defers to it whenever a viewer exists, and loses its const because the filter path isn't const. I'm not just widening the SQL box and trusting the database. The bound columns can only give a superset, so each row still needs the painted test, and windowFilter_ should apply whenever Viewer() is set. The query window moves into a new CursorWindow built from PaintSearchExtent(), still cut by SqlWindow to the range the engines handle. Without a viewer, the old stored-box check stays as it is. Tests should pin a thick-pen line lying just outside the extent: it must appear in both a SQL layer and a file layer. They should also pin that empty shapes stay excluded and that a whole-world extent skips the filter.